When the upload workers flush a send pass, every datagram in the batch goes to the kernel as its own message in the sendmmsg call, even when many consecutive datagrams go to the same peer at the same size. Where the kernel supports UDP segmentation offload, a run like that could leave as one segmented message, which cuts per-datagram kernel work on the hot send path. The peer must still receive exactly the same datagrams, in order, with every byte counted. On kernels or layers that lack the feature, or that accept it but do not honour it, sending must fall back to the current one-by-one behaviour. The decision should be logged, and tests need a way to force segmentation off.

Right now the batch's writeBatch builds one mmsghdr per datagram, each with one iovec, and hands up to kMaxDatagrams of them to sendmmsg. A run of 32 equal-sized frames to one destination therefore costs the kernel 32 separate message sends. With UDP_SEGMENT the same run can go as one message: the payloads are laid out as consecutive iovecs, and a control message carries the segment size. The kernel then splits the run back into datagrams of that size, with a shorter last one allowed. That grouping happens in the connection's writeBatch. This file has to answer a narrower question: is segmentation usable on this host, and when does it stop being usable?

Whether the feature is supported is a process-wide fact, not a per-socket one, so I keep it in a single atomic int. -1 means nobody has asked yet, 0 means off, 1 means on, and 2 means a test forced it off. The first caller probes with getsockopt on its own fd at IPPROTO_UDP with kUdpSegment. If that succeeds, the kernel knows the option. Knowing the option is not the same as honouring it, though. An emulator or a syscall translation layer could accept the cmsg and still deliver one 6-byte datagram. Such a layer would hand peers framing they cannot parse. So before I trust the feature, segmentsArriveApart opens two loopback sockets of its own, with the receiver bound to an ephemeral port found through getsockname. It sends "abcdef" with a segment size of 4 and requires the receiver to read exactly "abcd" and then "ef". It waits up to 200 ms in poll and then reads with MSG_DONTWAIT, so a broken layer cannot hang startup. If the probe fails, I record the errno as EPROTO so the log can tell "taken but not honoured" apart from "the kernel refused the option".

Several send threads may hit the unknown state at once. I use compare_exchange from -1 so that only one of them logs. A loser returns whatever value the winner stored. When the stored value is 2, segmentationOn returns false without probing. allowSegmentation(true) puts the state back to -1, so the next call probes again. That lets a test run the same traffic once with segmentation allowed and once with it off.

A segmented write can still fail at runtime, for example on a route or device that rejects GSO. segmentationFailed flips the state from 1 to 0, logs the errno once, and lets later passes go out plain. I assume the caller in writeBatch re-sends the affected datagrams unsegmented. That retry path lives in the connection code and still needs a check, so no datagram gets lost when the failure happens.

Other pieces have to move together with this file. writeBatch groups runs through segmentRun, which requires the same destination, equal lengths except a shorter final one, and staying within kMaxSegments and kMaxSegmentedBytes. It must also map sendmmsg's result, which counts messages, back to datagrams through runs[] so that the byte counters stay right. The header needs kUdpSegment and those limits. A benchmark should compare the batch path against plain sendto and sendmmsg, with segmentation allowed and with it off.

The test should send a mix of datagrams whose sizes end runs in every way. That means a shorter one, a longer one after a shorter, an interleaving second peer, and small frames. It should run the mix once with segmentation allowed and once with it off. In both cases each peer has to receive the exact datagrams in order, and PS_BYTES_SENT has to rise by the total. That pins down that segmentation is invisible on the wire.